Batch assembly of an answer file that holds only worksheet entries fails today. It exits with code 1, reports that the answers call for no document, and writes nothing. A worksheet the user typed on should still be printed so the client can check it. The command should succeed, and the skipped document pages should still be named.

Right now `assemble --all` decides what to write only from document pages that have entries. When an answer file holds only worksheet data, such as the name on page 2, the set of called-for documents is empty. The run then treats that as an error: exit code 1, the message "the answers call for no document", and an empty output directory. That is wrong for a client who has so far only filled in the personal information worksheet. The worksheet itself is something to hand back for checking.

The selection should count a worksheet as called for when it has typed entries, and still skip document pages with nothing on them. The "not called for (nothing typed on the page)" report for pages like page12 Gift, Anatomical stays, so the user still sees what was left out. The empty-selection error probably only fires now when there are truly no entries at all; I need to check that path. The test should pin exit code 0 and the existing skip message. It should also check that the output directory holds exactly "page2 Personal Information.rtf", so no extra documents sneak in.